In the retry test file, the enumerators of Fetch::End are spelled two different ways. The helper structs and the test body write `End::kDone`, while the parameter table below them uses the bare names, because a `using enum` declaration sits just above the instantiation. The file should name the end states one way throughout, so it reads consistently and needs no second look at which form applies where.

Right now the file declares `using End = Fetch::End;` near the top of the anonymous namespace. It brings in `using enum Fetch::End;` only later, just before `kAll` and `INSTANTIATE_TEST_SUITE_P`. So everything above that point has to qualify the enumerators: the default `end` in `Given`, the `given.end == End::kDone` check in the fixture, and the `row.end == End::kDone` check in the test body. The row table can use plain `kDone` and the other enumerators. The split comes only from where the declaration happens to sit; the code does not need it.

I'll move the `using enum Fetch::End;` up beside the `End` alias and drop the qualification at those three sites. Keeping the alias still matters, because `End` is used as a type, for example the `end` member in `Given`. The other option is to qualify every enumerator in the table, but that is the longer and noisier way. A file-scope `using enum` could in principle shadow or collide with another `kDone` in the anonymous namespace. I should check that nothing else in the file declares a name matching an enumerator, though most likely nothing does. Behaviour doesn't change, so no new test is needed. The existing parameterized rows should still compile and pass as they are.